While a test runs, one energy sample is written to the companion file every second, and encoding each line allocates. The ongoing writing should stop allocating. The bytes on disk must not change, so that older files and new ones keep reading the same numbers.

Today each number in the sample line but the level goes through a helper that rounds it and calls QByteArray::number with shortest 'g' formatting. The line is then assembled as a QByteArray and handed to the writer's writeLine, which only takes a QByteArray. So every second several temporary byte arrays are built and freed. I want a formatter that writes into a fixed buffer the caller owns, and a writeLine that takes a pointer and a length. The QByteArray overload stays and forwards to it, so setup and result lines keep working unchanged.

The hard part is matching Qt's shortest output exactly. That means plain decimals unless the exponent form is shorter, exponents of at least two digits, and negative zero written as 0. std::to_chars in scientific form gives me the shortest digits, and I choose the layout myself. Each number is bounded at 24 characters, so 192 bytes covers five of them plus the keys. Rounding can overflow to infinity, which JSON cannot hold, so such a value should become null. A test should compare the output byte for byte with the old QByteArray path across edge values and many random magnitudes, and also check the overflow case.